Opening a project file that has a huge amount of data after it, such as a valid project followed by gigabytes of zeros, makes the program read the whole file first. That costs as much memory as the file's size and takes many seconds. Such a file should be refused from its size alone, before anything is read, and the application state should stay as it was. A file up to the size a project can reasonably have must still open, trailing zeros included.

Today the project reader pulls the entire file into memory and only then parses it. A project padded with 2 GB of zeros gets read whole, because nothing checks the size first. The catalogue side is gaining a size cap: FileInLettura refuses a file over its limit with "is too large to be a catalogue file". The project path should reuse that mechanism with its own ceiling of 16 MiB, so the refusal happens when the file is opened, not after a read. The reason text probably follows the catalogue wording, so it contains "too large to be a project file". The ErroreFile should name the path the caller passed in.

The bound is inclusive. A file of exactly 16 MiB still loads, since the parser accepts trailing zeros, and one byte more is refused. The test writes a real project and grows it with fs::resize_file, so the file is sparse and costs no disk space. It covers three sizes: exactly 16 MiB, which must read Cr back as 1.0, then 16 MiB plus one byte, and the project plus 2 GB, which must both throw. For the refused files it checks the file name, the reason text, and that the state is unchanged through AspettaStatiUguali. The 2 GB case mainly shows that huge sizes are refused without being read.